When a trajectory label holds bytes that are not valid UTF-8, as labels from older data files can, exporting the scene to glTF/GLB ends the program. glTF's JSON must be UTF-8. The export should still succeed, with each invalid byte shown as U+FFFD (the way the report's JSON shows it) and the rest of the label kept.

Labels go into glTF node names, so a label like "Schuß é" stored in Latin-1 reaches the JSON writer as raw 0xDF and 0xE9 bytes. The JSON library probably throws on invalid UTF-8 while serializing, and nothing catches that, so the whole program stops instead of ExportSceneFile returning. The report's JSON already handles this by replacing each bad byte with U+FFFD. I want the same rule here, ideally by sharing that sanitizing step or the library's replace error handler, rather than a second variant that drops bytes or guesses Latin-1. That keeps the two outputs consistent. Each invalid byte should become its own replacement character, and valid multibyte sequences should stay as they are.

The test sets trajectory 0's text to "Schu\xdf \xe9", exports, and reads the file back. It expects a node named "Trajectory 1 (Schu\xEF\xBF\xBD \xEF\xBF\xBD)" and also expects "Element 1" to still be present. That shows another element of the scene is still written and that the space and ASCII text are kept.